Looking up which COM number a port is assigned to fails when the port is named differently from how it was assigned. A network address spelt another way, or a device reached through a different path, should still count as the same port.

Right now ComAssignedTo compares each assigned device with the wanted one in two ways. It checks the trimmed string for an exact match, or it compares canonical file paths from QFileInfo. That canonical-path step only helps with things that exist in the file system. An RFC 2217 or socket address written in different case, with a trailing slash, with a leading zero in the port, or as an IPv6 host in another form is never matched. Other places in the project need the same notion of "one port", such as the duplicate check in PortKey. So one shared PortIdentity function, used by all of them, is better than patching the comparison here alone. With it, the loop turns into a single equality test, and empty assignments are still skipped.

Some edge cases need care. Letter case should count for device paths, so /dev/NULL is not /dev/null, but not for network hosts. Paths through a symlink or through "..", such as /dev/../dev/null, should resolve to the same identity. Tests should cover all of these cases, plus a different port number or a different device that must not match.